The AVX2 column filter works out every glyph's gain for all sixteen pixels at every step, even when the glyphs with little coverage cannot possibly come within the slack of the best glyph. On photographs this is most of the time, so the hot loop spends much of its work on gains that are then thrown away. I want the filter to skip those low-coverage glyphs whenever it can show that none of the sixteen lanes could need them, and still produce exactly the same cells and near masks as it does now.

Right now columncells turns each channel's sample into twicey, then loops over glyphs 1 to 7. For each glyph it sums min(a, 2y − a) over the three channels, using a saturating subtract, stores the result in gain[j], and raises most. most starts at filterslack + 1. A second loop then takes limit = most − filterslack and adds glyph j's mark wherever gain[j] is not below limit. Every glyph is computed for every lane, no matter what the others turn out to be.

There is a bound I can use. Each channel term is at most a, so a glyph's gain is at most 3a. If most is greater than 3a + filterslack in every lane, then most − gain is greater than filterslack, so gain is below limit and the glyph cannot be marked. It also cannot raise most, because its gain is below most. Leaving it out therefore changes neither marks nor most. For the bound to cover every glyph below j as well, coverage has to grow with j. I still need to check that coverageunits really is ascending, since the whole cut relies on it. The check is fallshort: a signed 16-bit compare of most against a per-lane ceiling, where every byte of the movemask must be set.

I plan to compute the gains from the top down. Glyphs 7 to 4 are always computed, because they have the most coverage and are the likeliest to set most. Then I test against glyph 3's ceiling. If it falls short, the marks come from glyphs 4 and up. If not, I compute glyph 3, update most, and test against glyph 2's ceiling. Glyphs 1 and 2 are dropped together, and when they are not dropped both are computed. I could test after every glyph or loop generically, but each test costs a compare and a movemask, and each branch needs its own unrolled nearmarks starting point. Three tails is a reasonable limit. I'm moving the gain sum and the mark loop into glyphgain and nearmarks, both always_inline, so each tail stays cheap and the existing comment about ties, black and white, and the space sits next to the code it describes.

Edge cases. The ceiling is stored as int16_t and compared signed. For a large coverage, 3a + filterslack could go past 32767 and wrap, so I'll fill ceiling for every glyph in makecolumn but only read it for glyphs 2 and 3. I still need to confirm that those two fit. Because the compare is strict, a lane where most equals the ceiling computes the glyph, which is the conservative choice. gain entries that are never computed stay uninitialised, but nearmarks only reads from its from index upward, and every entry from there up has been set on that path. A black or white pixel has all gains at 0, so most stays at filterslack + 1. That exceeds the ceiling only when 3a is 0, so such lanes simply fall through to the full path and keep their current result.

Other changes: columntables gains a ceiling array with alignas(32), makecolumn fills it, and the comment on the struct describes it. Anything that builds or checks columntables probably needs a look, since its layout grows.

The test should pin down that the wide path gives the same cells and near bits as the full computation, or as the scalar reference if one exists. Inputs should include random pixels, pure black and white, greys near 128, and pixels picked so that most lands just above or just at a ceiling. That way each of the three branches runs, and the strict-inequality boundary is checked too.